Several status screens each carry their own copy of the "open a status composer, wait for the result, and react only if something was actually posted" flow. The copies can drift apart. I want one shared behaviour that every entry point uses, so posting a status works the same everywhere.

Right now StatusCreatePage::text() does everything by hand. It takes a tk::guard on itself and looks up the tk::Navigator, returning early if there is none. It awaits pushFor<bool> on a new TextStatusPage and calls closeWithPost() only when the page is still alive and the optional result holds true. The other status pages (the own-status page and the status tab) are also being moved onto a shared status_add module for their add buttons and probably their add flows. That makes this block a natural candidate for a helper in the same place, instead of keeping a near-duplicate here.

I'll route text() through status_add::afterPost. It takes the host widget, the page to push, and a callback that runs closeWithPost(). The helper has to keep three guarantees: no navigator means nothing happens, a missing or false result means nothing happens, and a host destroyed while the composer is open must not get its callback. Since text() then has no co_await of its own, it can simply return the helper's task. I'll check choose() for the same pattern later. Tests should cover three cases: a successful post closes the create page, cancelling leaves it open, and destroying the host mid-push doesn't crash.